Session notices currently appear as temporary status bar messages that cover the bar's permanent parts while they are showing, and a long notice can crowd the layout. Notices should appear without hiding the other status information, and long text should be cut off rather than pushing the bar wider.

Right now `WindowHost::notice` logs the message and calls `statusBar()->showMessage` with a 10-second timeout. A temporary message like that probably takes over the bar's normal widgets while it lasts, so the counters in the other status parts disappear. The first part, `status_parts()[0]`, is a label that nothing else writes to, so I can put the notice there. I pass the text through `visible_text` with a 256 limit so a very long or odd message doesn't end up in the label verbatim. I then start a `QTimer::singleShot` of 10000 ms, parented to the label, that clears it only if it still holds this same text. That way a newer notice with different text isn't wiped early by an older timer. Parenting the timer to the label also drops it if the label goes away.

For layout, the first label needs an `Ignored` horizontal size policy in `build_status_bar`, so long text gets cut instead of widening the window. The search box is probably set to a fixed size policy so the bar can't squeeze it. A test should check that the label is cleared after 10 s, that a second notice arriving inside that window survives the first notice's timer, and that other status parts keep their text.